Closing a common-entry form while one of its text fields is still being edited, for example by tapping Done with the password field focused, can leave dangling callbacks. The form should close quietly, the keyboard should hide, and the owner should get exactly one "done".

Right now DlgCommonEnter has no destructor of its own. Its row cells hold it as their delegate, and the list holds it as data source and delegate. During teardown those cells and the table outlive the form's own part by a moment. A focused text field reports the end of its editing when it is hidden, and that report can reach a form that is already half destroyed. So I am adding a destructor. It walks m_dataList and clears a cell's delegate only where that delegate is still this form, and it clears the data source and delegate on m_list if m_list exists. I am not relying on parent-child ordering, because the cells and the table go after the form's own part.

The same hazard sits one level down, so CustomizeViewController clears its view's delegate. CustomizeContainer blocks signals on its controls before they die. Keyboard::instance also has to survive a fresh application in tests, which means a QPointer that is recreated when it is null. The test should focus the password field, tap Done, flush deferred deletes, and then check three things: the form is gone, the keyboard is hidden, and the owner's calls are exactly "done".